The keyboard test helpers can only walk the focus forward with Tab. Nothing checks that Shift+Tab goes round the same controls in reverse. A screen whose backward order skips a control, or comes back in a different order, passes every test today. We want tests of the client register, the forms and the shell sections to assert that Shift+Tab mirrors Tab from a given start control. When it doesn't, the failure should print both rounds readably, so the broken stop is obvious.

Today tabStops presses Tab on the focus widget until the focus returns to a widget it has already met, or until max presses. It records the widgets in order, starting with the one focused first. It has no way to press Shift+Tab. I'll give it a direction parameter that defaults to forward, so existing callers keep working. Going backward it passes Qt::ShiftModifier to QTest::keyClick. I prefer one function with a direction to a second near-copy of the loop, because the stopping rule has to stay identical both ways.

On top of that I want a comparison helper. It remembers the current focus widget, runs the forward round, puts the focus back on that start widget with setFocus, then runs the backward round. The expected backward list keeps the start first, then walks the forward stops from last down to index 1. If the lists match it returns an empty string. Otherwise it returns both rounds on two lines, labelled Tab and Shift+Tab, each stop named as className#objectName. That way QVERIFY2 shows exactly where the two rounds part. Edge cases: with no focus widget both rounds come back empty and the helper reports a match. A round cut off by max won't mirror, and that failure is acceptable.

Callers need to set the start control themselves before asking. The register test, the form tests and the shell section test then assert an empty result. One thing a test should pin down is that a section opened by F4 or F12 lands on its start control, and that from there Shift+Tab reverses Tab. It should also check that the table and the compact-list layouts each get a correct reverse round.